Start-up work is split unevenly today. Engine::open quietly runs the schema setup, the removal of the formerly seeded provider and the protection of stored keys, while the Tidewell migration is passed in as a callback to Engine::create. Nothing shows in one place what a start does, or in what order. The benchmarks and tests should open engines that get the same data preparation every engine needs, without pulling in the program-only steps.

Engine::open does the schema and its migrations, the HTTP client, the seeded-provider removal and the key protection all in one. Engine::create then resolves the data locations, opens the engine, and runs a StartupMigration callback whose AppError is dropped. Because of this, a reader can't see the whole sequence, and the migration is handed in from outside. I want Engine::open to do nothing more than build the engine and its HTTP client, touching no data. A single ordered list of start-up steps in lib/startup would then name each step and say whether it runs for every engine or only at program start. Errors from the every-engine steps are thrown. An AppError from a program-start step is swallowed so the step retries at the next start. The tidy-up of unfinished work runs only while the instance lock can be taken.

The code that opens an engine directly needs to move to the new open_engine: this benchmark's sync_process and main, the other benchmark's make_library, the test helper open_test_engine, and the Tidewell test. Otherwise those callers get a bare engine with no schema. Other direct callers of Engine::open probably exist and still need a look. Startup.h now includes app_paths.h, because open_engine takes AppPaths by value. Tests should check that open_engine leaves the schema in place and the stored keys protected, and that a failing program-start step does not stop the start.